Redirect target URLs written into console pages are only percent-encoded. An "&" or other markup character in the URL goes into the HTML as is, so the browser can read a different address than the console built. Targets should reach the page exactly as intended.

Today `EncodeRedirectTarget` returns `PercentEncode(url, MustEncodeInRedirect)` and nothing more. The result is written into page templates: the frameset pages that carry two URLs, and the rights-frameset redirect. Percent-encoding makes the URL well-formed, but it leaves "&" between query parameters as a bare "&" inside the markup. Whatever `MustEncodeInRedirect` does not cover also stays unescaped for HTML. I plan to wrap the result in `MorLib400::SWebEncode::HTMLEncode`, applied after the percent step. That order keeps the URL logic unchanged and treats the entity encoding purely as the markup layer. Doing this once in the helper is simpler than escaping at each template call site.

The risk is any caller that puts this value somewhere other than HTML, such as a header. That caller would now get "&amp;", so every use of the helper still needs a look. Tests should expect "&amp;cmd=…&amp;id=…" in the frameset output. The rights-frameset expectation should be the HTML-encoded form of the full target. There should also be a case where quotes and angle brackets in a return address come back encoded, and "&amp;" comes back as "&".